virmak-cli is meant to read a configuration folder without touching it, but starting up today creates the folder if it is missing and writes a Version key into CncParam.Ini. Hand-edited values that make no sense, such as a zero or huge speed or a negative step count, are silently clamped to odd limits, and nobody is told. They should instead take their normal default and be named once in the history, which the command line prints on standard error. Start-up is also slow for small programs, because the full program tables are filled at once.

Today LireConfiguration always goes through ChoisirRepertoire, which calls CreerDossiers on the chosen folder. It then opens both ini files normally and writes TexteVersion under FICHIERS. The desktop program wants that, but the command line promises a folder it only reads, and a script should not leave traces in a configuration it was only asked to inspect. So I want one global switch, LectureSeule, false by default so the desktop behaviour stays the same. virmak-cli sets it, and three places in this file then skip their write: the folder creation, the Version key, and the mode in which IniParam and IniOutil are opened. Ouvrir then needs a read-only argument, so the ini class changes with it, and I still need to check that nothing later in the start-up sequence, such as RestaureParametres or the tool loading, saves through those objects.

The number checks are the second problem. BornerAvMax clamps AvMax into 1..20000, ValPasValide swaps a bad step for ValPasDefaut, NPasJ is floored at zero, CreteCir falls back when it is not positive, AvRap is clamped to 0.01..1 and LarCreneau to 0..10000. Each rule lives next to one key, other files such as the increments, window sizes and tool gauges follow their own rules, and none of them tells the user anything. A speed of 50000 becoming 20000 is a guess at what was meant. I prefer one policy: a value outside its range takes the key's default and the refusal is recorded as "Key=value : hors de …". That belongs where the values are read, with the bounds given there, so the ad hoc helpers and clamps here go away and the getters become plain reads. The getter signatures and defaults stay as they are.

Refusals have to reach the history before the history window exists, and the command line has no window at all. So messages probably wait in a pending list that virmak-cli flushes to standard error and the desktop program moves into FormHist. The values are read more than once, by LireConfiguration, by the dialog's restore and again at activation, so each refusal must appear only once. I clear the pending list at the start of LireConfiguration with ViderHistoriqueEnAttente so that a fresh configuration read starts clean. The de-duplication across later re-reads still needs a look in the history code.

TabProg and TabProgCorr are assigned MaxLProg lines, 30000 by default, on every start. That costs most of a short virmak-cli run. I want to start them at min(MaxLProg, 256) and let them grow as a program is loaded, never past MaxLProg. That only works if every writer into these tables sizes them first, so the analysis and correction code probably needs to grow the vectors before indexing, and any code that uses TabProg.size() as the line limit must compare with MaxLProg instead.

Some edge cases. A very large value such as 1e308 for ValPas has to be refused, not only zero or negative ones. CreteCir=5 is now above its range and falls back to 0.005, where the old check accepted any positive value. AvMax=0 and AvMax=50000 both become 1000, not 1 and 20000, and the speed slider's maximum follows from that. A read-only start on a folder that does not exist must not fail while creating it. It should simply find no files and use defaults.

The tests should pin down that each absurd value ends up equal to its default and that each refusal appears exactly once in FormHist after creation, restore and activation. A count above twenty for NbIncrements should fall back to the default rather than be cut to twenty. Running virmak-cli as a process should leave every file in the folder unchanged in content and modification time, and exit with 2 for bad usage and 1 for an unreadable file.